The layouts of the run's output files are each spelled out privately in every writer: format strings like "(I4,40F7.3)", plus a separate count of values per line passed on every call. The report tool has its own column widths for reading score files back. Nothing keeps the writers and the readers in agreement. Each file's row layout should be defined once and shared by everything that writes or reads it. That way a change to one side cannot silently break the other.

Right now this parameter report keeps its own row_format(), compiled from "(I4,40F7.3)". Every write_numbered call passes that format along with a literal 40 for the values per line. The file uses it for the screen and output rows in both_rows and for the intercept and slope rows written to F.PRM. The scorer does the same with "(I4,30F8.3)" and 30. The report tool re-derives 4, 8 and 30 as constants and parses fields by hand. The count lives apart from the format, so the two can drift. The reader can also drift from the writer. I'll move the layouts into one shared header and have each carry its own line width. Here that means calling fmt::parameter_rows() for this file's rows. Writers then pass the row layout and the item number, and no separate count. The ad-hoc observed and expected proportion formats in the other writer become local row layouts of the same kind.

This touches the scorer, the graph writer, the proportion writers and the report tool's score reader. The reader should read through the shared layout. It must treat a field made entirely of asterisks as no value, as the writer leaves for a value that did not fit. A partial asterisk field should still be rejected. For tests, I want parameter rows long enough to continue onto a second line, 44 and 45 values. Read back under the same layout, they should return every intercept and slope.